Settled filter slots run two at a time in the 128-bit registers. On processors that have 256-bit registers they could run four at a time, and that capacity goes unused. I want four-at-a-time processing wherever the processor supports it, chosen when the module starts, while the same build still runs on processors without it. The output must stay bit-identical to the plain one-slot recursion. The two-at-a-time route must remain available and tested. In every grouping, decaying tails must reach exact zero without passing through subnormal values. A slot fed NaN must recover at once and must not disturb its neighbours.

Today `renderSlots` takes a bool that means either "scalar" or "paired". The filter switches only on `useScalarPath`. So the tests compare one lane path, two slots per SSE2 register, against the one-slot recursion. `runPairs` runs N pairs of settled slots of one kind and then stores the lane histories straight back into the slots. Any flushing of tiny or non-finite history values probably happens afterwards in the per-slot settling (`settleSection`). I should check that, because once a wider path exists, settling per slot after the fact becomes awkward.

The gain I want comes from the same idea as the pairs. One slot's recursion waits on its own last output, so independent chains are what keep the units busy. A 256-bit register holds four doubles, which means four independent chains per register. I'll add a `runQuad` for settled slots of each kind, with and without the cascade. It gets compiled with a target attribute for AVX only, behind `HALVORN_FILTER_WIDE`, which is defined only when lanes are on and the compiler is GCC-like. The filter decides at construction time through `__builtin_cpu_supports("avx")`. I prefer this to building the whole file for AVX, which would break on older processors, and to checking the CPU on every block.

Each lane still performs the scalar path's operations in the scalar order, so settled slots stay bit-exact. The count of settled slots of one kind is rarely a multiple of four. Leftovers fall through to pairs, and a single slot probably falls through to the scalar path. I'll also keep an override, `usePairedPath`, that forces pairs even on an AVX machine, so the pair route stays tested there. `hasWideLanes` lets a test report which width the machine actually gets.

Settling belongs inside the lanes. `settlePair` takes a pair's four histories. If any of them is non-finite, it clears that lane whole. Otherwise it zeroes any value below `kFlushLevel`. The cascaded kind settles its second section (u1, u2, v1, v2) as well. The non-finite mask has to be per lane, so a NaN in one slot never clears the slot beside it. The quad path needs the same rule, applied four wide.

On the test side, `renderSlots` will take a path of lanes, pairs or scalar. The tolerance test renders the scalar reference once per rate and holds both lane paths to it: bit-exact for settled cases, and within 1e-6 of the slot's peak for gliding cases. I'll add settled 4-pole cases 19 to 23, enough to fill four lanes with a pair after them, so every grouping actually runs. The ramp test and the together-versus-alone test use the lanes path.

A new test will build 11 slots: six 4-pole and five 2-pole, with cutoffs rising from 30 Hz. It runs for each of lanes and pairs. Slots are driven at 1.0 for 200 blocks and then at zero for 3000 blocks. No tail sample may be subnormal, and each tail must end at exactly 0. Next, slot 2 gets NaN every seventh sample for one block. After that, 20 blocks of sines must give finite output in every slot, with a peak above 0.01. That pins both the flushing and the clearing to a single lane.